Reading a loaded library document a second time is slow. Every match parses all track elements again, even when nothing has changed since the last read. Matching again should reuse what the earlier read found. Once a synchronize and export has changed the document's values, though, the next match must see those new values. It must not see stale play counts or other stale fields, and the file-found state must still be worked out correctly.

Today ReadLibrary walks the XML of the document on every call and builds a fresh TLySongPropertiesMap. A repeated MatchSongs on an unchanged project repeats that whole parse. I want the document to keep the tracks it read, so a later ReadLibrary can build the map from that kept list through the same AddEntry path. That path builds duplicates, shortened keys and primary flags exactly as a read of the elements does. Keeping the finished map is not an option, because the keys depend on the compare options, and those can change between matches. Keeping the tracks lets the mapping rerun under the current options.

The risk is staleness. TLyMatchResult::ExportSide writes new values into the document, so it must drop the kept tracks for that side before it writes. The files-found flag must also be reset at the start of every read, so an answer from an earlier read cannot carry over to a library with no located tracks. In this file the test I add loads, matches once and checks Waterloo's play count of 5. Then it sets play count to use the minimum, synchronizes, stores side two and matches again. It expects 3 on both sides of Waterloo, and "Only Two" keeps 2. A companion test in the library-file tests should check that a second read gives an entry-for-entry identical map under each compare mode.